Several test files in the Quillmark test suite each carry a private copy of the same small window helpers. One finds a process's visible top-level window of a given class, and another returns a window's centre point on screen. The copies drift apart and clutter every file. These helpers should live once in the shared test support code, and the timing test should use the shared one.

The launch-timing file has its own FindVisible. It runs EnumWindows with a lambda over a local Search struct holding pid, className and found. It stops at the first window that belongs to the process, is visible and whose ClassOf matches. LaunchToVisible spins on it with Sleep(0) until it returns non-null, then records the elapsed time and posts WM_CLOSE. Two other test files each define an identical CentreOf in their anonymous namespaces. The shared support code already uses a WindowSearch struct with an enumeration callback, FindTopLevel, probably for WaitForMessageBox. So I will expose FindVisibleWindow there and build it on that existing search rather than move the lambda over.

I still need to check that FindTopLevel tests visibility and class the same way the lambda did. If it doesn't, the shared version could return a window that isn't shown yet, and the timing would come out too early. CentreOf moves next to ScreenPoint and RectInParent in the header. The local copies then have to go, or their anonymous-namespace definitions could make calls ambiguous. A test should confirm that LaunchToVisible still returns a positive time and closes the window, and that the drag tests using CentreOf still pass.